Find Shortname stops at the first element when several share the exact short name that was typed. It shows that one element's path and no way to reach the others. In large models, duplicate short names in different packages are common, so the tool hides exactly the elements the user may be looking for.

When the typed name matches more than one element exactly, the dialog should list all of them with their paths. Clicking a row should go straight to that element. A unique name should keep today's single-line result, and partial text should still list the elements that contain it.

Today the dialog takes `exact`, the result of the exact-name lookup. When that is `Done`, it prints the element's path in the success colour, and that element drives the buttons and Enter. Only when the exact lookup errors and the input is non-empty does it ask the state for `FindShortNamesContaining`. It then lists those matches under the buttons, and the row the user picks becomes the result. So an exact hit always hides the list. Whether several elements share the name never comes up, because the contains search never runs in that case.

The underlying query can already filter short names. I want it to answer either question, "contains" or "equals". I will rename the state entry point to `ListShortNames(text, exact)` and pass `exact` through to the `TreeFilterQuery`. I will update the base `State` stub, the `ReadyState` override and the header to match. I prefer this to a second service because both searches walk the same short-name index, and the dialog only ever needs one answer at a time. The comment should say that asking again cancels the last question.

In the dialog, `listParts` becomes true when the document is ready and either the exact lookup succeeded or it failed on non-empty input. `isExact` picks the mode. `several` is true when the exact listing is done and has more than one row. With one exact match nothing changes visually: the success line names the element and no list is drawn. With several, I drop the single success line and show the list. The count wording then changes from "the text in its short name" to "this short name" so the line reads correctly in both modes.

Selection needs care. In exact mode the user has not chosen anything yet, but the buttons and Enter must still act on something. I keep `exact` as the result until the user picks a row, and I highlight row 0 in the meantime. This probably corresponds to the element the exact lookup returned, but I should check that ordering. Once a row is picked, `SelectedPart` supplies the result as it does in contains mode. `partMatches.selected` is still reset whenever the text changes, so a stale index never carries over to a new name. A click on a row should reveal that element at once. I do this in both modes, which is more useful than making the user press a button after every choice. `DrawPartMatches` therefore returns whether a row was clicked. Rows exist only when the listing is `Done`, so calling `GetValue` on the chosen result after a click is sound.

Pending states also need thought. If the exact listing is still running, `several` is false, so the success line with the exact path stays and no list or spinner appears. I accept that, since the exact element is already valid. In contains mode a pending listing still shows the spinner, as before. The error line still appears only when no partial matches exist.

A test should cover a document with two elements of the same short name in different packages. Typing that name should show "2 elements have this short name", list both paths, and not show the single success line. Clicking the second row should reveal it in the main tree. Enter before any click should reveal the first. A unique name should show only the path line. Partial text should still produce the contains list with its original wording.